Looking up a word in the state-machine index costs more than it should: for every sibling arc it finds the next sibling and then reads that sibling's byte again from the machine. The lookup should walk siblings as quickly as arc finding does, with one read per sibling, and still report a damaged index.

Today fsm_lookup reads fsm_byte(m) at the top of every pass over a state's arcs. It then moves on with sibling(m, walked) and stops when label_or_end(m) fails, which looks at the byte at the new position again. find_arc is moving to the two-argument next_sibling, which hands back the next sibling's position together with the byte standing there. When the load-time walk noted the sibling, both come from one stored 64-bit note. Otherwise the position is counted and its byte is read once. I want fsm_lookup to walk siblings the same way.

b must now be read once before the loop, as find_arc does. I should confirm that the code ahead of the loop sets it for the first label. The loop bound moves inline: walked is counted against most_siblings and reports "the arcs of a state loop". A 0 byte ends the list. Any other non-label byte reports "a jump leads to a jump", so the lookup and find_arc treat a damaged index alike. Tests should check three cases: lookups give the same results with and without sibling notes, a sibling cycle is still reported, and a jump found where a sibling label should be is reported too.